Ctrl-clicking a knob or the horizontal slider snaps it back to its default value. That shortcut is easy to trigger by accident, and Ctrl-click often means something else to the system or host. So a stray Ctrl-click can throw away a setting the user dialled in. Ctrl-click should no longer reset either control. The knob should still reset on a proper double-click, and the slider should simply jump to the click and follow drags as it does now.

Right now a mouse-down carrying kControl makes the knob and the CHorizontalSlider return to their default value. The tests pin this down. The knob test Ctrl-clicks at 9000 ms and expects the value to go back to 0.8. The slider test gives the slider a default of 0 with setDefaultValue, then Ctrl-clicks to bring it there before checking the drawn handle. I am dropping the Ctrl branch from both controls' mouse-down handling rather than moving reset onto some other modifier, because the request is to stop modifier-triggered resets altogether. After that, a Ctrl-click probably behaves as a plain click: on the slider it jumps the handle to the click point, and on the knob it starts an ordinary drag. Whether the slider still needs its default-value support at all needs a look once nothing reads it.

The knob keeps its double-click reset with the existing time and distance limits, so the comment above DragsAndResets should only mention the double-click. The slider loses reset completely, so its test is renamed to describe only jumping and following a drag, and setDefaultValue goes away. The pixel check at the end still needs the handle at 0, so the test sets that value directly with setValue instead of Ctrl-clicking. Other callers or docs that mention Ctrl-click reset probably need checking too.